Today the window's timers take two callbacks each: one that does the work, and a separate predicate that says whether the timer is still owed work. The two can disagree, and the predicate repeats state the work function already knows.

Separately, fighter panels are refreshed through a virtual on the game view. That keeps the game core calling into painting.

Wanted:
- Each timer job does its slice and itself reports whether more work remains, so the loop still sleeps at rest.
- A click that changes the fighters reaches the window as an effect, and the window repaints both fighter panels.

Right now the form registers the log glide and the growth slice with timer_.Add, passing a work lambda, an interval and a third lambda that re-derives whether work is pending. For the glide it is game_->Mode == gmBattle && LogScrolling. For the growth it is Growth.Growing. The battle check is computed twice: once as the argument to LogScrollTick and again in the predicate. I want one callable per timer that does the step and returns whether it still has work. So the glide computes shown once, ticks, presents if the tick says so, and returns shown && LogScrolling. The growth job runs GrowthStep and returns game_->Growth.Growing as it stands after the step, so a growth that finishes in this slice stops the timer at once. The timer class has to change to take this new signature and use the return value to decide whether to keep ticking. That needs a look where it is defined.

TGameView::RefreshFighters goes away. Instead TFormMain::Apply gains a case for TEffect::Fighters that calls RefreshFighters(screens_, *game_). Whatever asked the view before now has to ask for that effect instead.

Tests should pin down three things. A timer whose job returns false stops being owed work. The glide stops once it leaves battle or finishes scrolling. A fighter-changing click repaints the panels through the effect.